When a game hosts its own watch server, starting the watch feed holds up the game: the room is made on loopback before the feed returns, and that can take up to several seconds. Once the session ends and the feed leaves, that server may also keep serving for up to half an hour regardless of how short the match was. Starting to host watchers should not cost the game any frames. After the session, the host's own server should serve only as long as a watcher who came at the start and watches at the game's pace could still need, plus the usual silence allowance.

Today the WatchFeed constructor opens the host's own meet::Server, then makes a meet::Client on 127.0.0.1 at the server's port. It spins serviceOnce and client->service until the client leaves kConnecting or kRoomMakingMs (3000 ms) passes. Only then does it store the code and the client in Shared and start the thread. Any other server is handled by run(), which makes the client when none was given. So the hosted path blocks the caller for a round trip at best and up to three seconds at worst, all on the game's frame. The comment defends this by saying a watcher who comes at once finds the room. That gain is small next to a stall.

My fix is to give both paths to the thread. run() already makes a client when Shared::client is empty. It only needs to point at "127.0.0.1" and server->port() when a hosted server exists, and at options.server and options.serverPort otherwise. The constructor then just opens the server and moves it into Shared. The room is made on the feed's thread, and the page shows the code once the client has it. I still need to check where Shared::code is set for the named-server case. The hosted case must now reach the code the same way, since the constructor no longer fills it in. The client's own name lookup is also moving off the caller's frame, so the named server stops blocking too. Keeping a shorter synchronous wait in the constructor would only shrink the stall, not remove it. The comment on Shared::client has to change to "made by the thread".

The second fix is how long the hosted server serves after the feed has left. It currently breaks when now - leftAt exceeds kHostedServeMs, which is 30 minutes, or once the rooms are gone plus a little. A room that never closes, for example one kept by a watcher still catching up, can hold the server for the full half hour even after a one-minute match. The real bound is what the slowest reasonable watcher needs. That is someone who joined at frame 0 and plays at the game's pace (kFrameMs, 12 ms a frame) for the whole session, plus kHostedSilenceMs, after which a quiet watcher counts as gone. I will compute that as frames * 12 + 30000 in 64 bits so a long session cannot overflow, and cap it at kHostedServeMs.

The frame count has to come from somewhere. WatchFeed::end will put wordsGiven_ into op.frame on the kEnd op. When run() takes that op, it sets serveAfterMs, which starts at kHostedServeMs in case no end op ever arrives. The leave check then compares now - leftAt against serveAfterMs.

There are a few edge cases. A zero-frame session still gets the 30 s silence window. A very long session is clamped to 30 minutes. If the feed leaves without an end op, the old 30-minute limit still applies. The rooms-gone early exit is unchanged, so a server whose watchers finish leaves as soon as before. run() now reads server->port() on the thread. That should be fine, since the server is moved into Shared before the thread starts, but I should confirm the ordering.

Tests should check four things. Constructing a feed with a hosted server returns without waiting on the room. The code becomes available after a few passes of the thread. After a short session with a watcher that never finishes, the server stops within about frames * 12 ms + 30 s of leaving, not 30 minutes. A session long enough to pass the cap is still limited to kHostedServeMs.